The curve documents can only compute their FAV and FKF curves by writing straight into the shared state. The work runs on the thread that owns the state and holds it the whole time, so it cannot move to a background thread. The command line also has to build a whole state and set its options just to get one set's curve.

I want two things. One set's curve should be computable from that set's parameters alone and come back as a value, with its messages, time and correlation duration. A curve finished late must never overwrite a set whose parameters or options have changed in the meantime.

Today `FAV_Satz` and `FKF_Satz` take a `const ZorState&`, a set index and a `Kurve` to write into. `FAV_Ermitteln` and `FKF_Ermitteln` take the mutable state. For every set whose `ermittelt` flag is clear, they compute into ptFAV1/ptFAV2 or ptFKF1/ptFKF2 and store the milliseconds in the `_uhr` fields. They then set the flag, and for FKF they also compute the correlation duration. Reading the parameters, computing and storing are one step on one thread. Nothing can run while the owner goes on editing. A cancelled job leaves a half-written cache. The CLI's fkf command has to fill FKF_defbereich and FKF_erneuernd into a state and then read ptFKF1, DK1, zaehler1 and nenner1 back out.

The root of the problem is that a set's inputs and outputs live only as fields of the state, paired by a suffix 1 or 2. I'll split the work into three phases. First, on the owner's thread, take an order (`favAuftrag`/`fkfAuftrag`): a copy of the parameters of each stale set, plus the point count or D, the method, and whether a time report is due. Second, `berechnen` works only on that order, so it can run on any thread, and returns per-set results. Third, `eintragen` runs back on the owner's thread and compares the order with the current state before writing anything. I could have locked the state or copied the whole `ZorState` into the worker instead. Locking keeps the UI blocked. Copying the whole state still wouldn't tell me whether it is safe to store the result. A small value-type order with `operator==` answers that question directly, so `STRUCT_DATEI` needs a defaulted `==` too.

The per-set functions become `FAV_Satz(p, punkte, f)` and `FKF_Satz(p, D, erneuernd, f)`. They return `Satzkurve`-based results holding the curve, ok, messages, ms and a cancelled flag, and for FKF also the `Korrelationswerte`. An inactive set gives no points, and its cache keeps what it had. A failed file source gives the empty curve with ok false, as before. A cancelled job is marked `abgebrochen` and must never be stored. `FAV_Ermitteln`/`FKF_Ermitteln` stay as order, compute and store in one go on the calling thread, so existing callers keep working.

Storing has to be careful. A set whose parameters changed after the order stays stale, with its cache untouched, while the other set can still be stored. If the options changed, for example the point count or D now asks for more than was ordered, or the method differs, I think nothing should be stored. Only sets that the order marked stale get written. The time report stays due on the same basis as today: a `_uhr` option set and at least one recomputed set.

To pick one set's fields without branching everywhere, the state header gets a `Satzsicht` view built by position from references. The existing accessors such as `modellVon` and `simVon` are redefined through it. The CLI fkf command switches to `FKF_Satz` with a per-set parameter value and prints `e.kurve`, `e.dauer` and `e.ms`. The other commands and the document code that calls the old signatures probably need the same switch, and I still need to check them.

Tests should pin down two things. First, the view maps every field of set 1 and set 2 to the right member, because several have the same type and a swapped position would still compile. Second, results ordered from one state and stored into a changed one are dropped for the changed set only: its flags stay clear and its ptFAV/ptFKF entries are untouched. The unchanged set still gets its curve and DK. When the options grew after the order, nothing is stored at all.